When the commercial-management update migrates an old database, it copies only the tables and fields named in each window's list. Everything else is dropped. Under the second window, clients lose their agent and plate number, goods lose their barcode, the bank-year opening balances vanish, and even scratch report rows like RAPOARTE are emptied. Users lose data they never meant to discard. The migration should carry every table and field that exists in both the old and new schemas, while still rebuilding the running balances.

The migration currently treats each profile's list as a whitelist. CommercialUpdaterProfile names enough that the first window keeps CLIENT's AGENT and NR_MIJ, MARFA's CODBARE, and BANCA_AN. SecondCommercialUpdaterProfile names less, so its clients come through as "C1|~|~|~", goods lose their barcode, and BANCA_AN is empty. RAPOARTE is empty after either window. The test pins this down as expected behaviour, but it is really data loss: the list was probably meant to describe what must be handled specially, not what is allowed to survive. I want the copy to take the intersection of the old and new schemas, so that every table present in both and every column present in both gets carried. The running balances are still rebuilt as before. I keep the lists rather than deleting them, because they may still drive other handling, and I should check what else reads them.

Edge cases: a column that exists only in the old database has to be skipped quietly. One that exists only in the new schema falls back to its default, which the "~" for DATE_SUPLIMENTARE already shows. The test should expect both windows to produce identical CLIENT, MARFA and BANCA_AN rows. It should also expect RAPOARTE's TEXT1 to keep "scratch" rather than come out empty. The header comment and a note on the second window's case need rewording. The second-press no-op check stays.